On a software rasteriser, the most common textured draw in the 2-D path is slow: stage 0 modulating texture by diffuse colour in both colour and alpha. We want it drawn faster, with output unchanged and flat shading kept. Drivers without shader support must keep working.

Today ApplyState always configures stage 0 through the fixed-function texture environment and the combiners set by SetCombiner, even for a plain texture-times-diffuse draw. On a software GL that path costs more than a tiny GLSL program doing the same multiply. So I want a per-context modulate program, built lazily and only if the shader entry points load. The GL header gets two entry points: UseModulateProgram, which reports whether the program is in use, and UseFixedFunction, which goes back to fixed function. The program keeps ftransform, the built-in colour varyings so flat shading still holds, and two-component texture coordinates. I will not try to cover general combiners in GLSL. Lighting and the colour sum stay fixed-function only.

The device only uses the program when a texture is bound, lighting and the colour sum are off, and a helper confirms MODULATE of TEXTURE with DIFFUSE or CURRENT, in either argument order, for both colour and alpha. Every other exit, including the early returns when COLOROP is DISABLE or diffuse-on-white, must call UseFixedFunction so the program never outlives its state. If compiling or linking fails, we fall back to fixed function. A test should pin down that modulated textured draws match their fixed-function output, that argument modifiers or other ops do not trigger the program, and that a later untextured draw is not left using it.